The test that steps through every help page of the pause menu only takes a screenshot of each page and records its title and text. It does not check that the page is readable or usable. A help page's text can land on the rust plate behind the title, and a neighbouring picture can be drawn over part of the close, next or previous button. The player then sees the button partly covered even though clicks there still reach it. Each page should be checked for both problems so that a layout regression fails the test rather than slipping through unnoticed.

Today `ThePauseMenuItsOptionsAndEveryHelpPageShowTheirTexts` opens the help from the pause menu. It waits until the tip window offers `kTipClose`, lets 40 frames pass and takes a shot. It then records "title: text" for the page and moves on while `kTipNext` is offered. Nothing in that loop asks what is drawn where, so a page whose text sits on the title's plate, or whose buttons are overdrawn, passes. I want two checks inside the loop, after the shot and before the page is recorded. That way every page is covered, and the failure message can carry the page number.

The first check is the text on the plate. `twtest::TextsOnThePicture(MENU_TIP_WINDOW, kRustPlate)` already exists, and it reports the texts it finds on a given picture as lines. The plate is component 333, which I name locally in the test. I expect that string not to contain the shown `kTipText` followed by a newline. Adding the newline keeps a short text from matching at the start or in the middle of some longer line. The title is meant to stand on the plate, so I check only the body text and leave the title alone.

The second check needs a helper. There is nothing yet that says whether a button's own area is covered by another picture of the same menu. I am adding `ButtonsUnderOthers(menuId, {ids})`. It captures a `twtest::cDrawnFrame` and, for each button, takes `twtest::AreaOf` and converts the corners with `WorldToPixel`. It then walks every pixel centre in that rectangle, taking min and max of the corners so the order of the corners does not matter. At each centre it asks `frame.At` for the top owner. If that owner exists, is not the button, and belongs to the same menu, the helper records one line, "<id> under <other id> at (x, y)", and stops looking at that button. Stopping at the first hit keeps the report at one line per button.

I am ignoring owners from other menus, and pixels where no component is on top, so the pause menu behind the tip window or plain background does not count. A button that is missing, hidden or disabled is skipped. `kTipPrevious` (200) is probably absent or disabled on the first page, and `kTipNext` is likely gone on the last. The whole hit rectangle is scanned, edges included, on purpose: a neighbour's picture that reaches over a button's edge should count as covering it. Sampling only the centre would miss exactly that case. The helper needs `<initializer_list>`, and if the menu cannot be found it returns "no menu", so a lookup failure shows up as a non-empty result rather than a silent pass.

The test then pins down two things for every help page. The page text does not appear among the texts on the plate, and the close, next and previous buttons come back with an empty report. Both messages carry the page number, so a failure points straight at the layout to fix.